The performance test's OK/Cancel confirmations give the user no way to read about the output settings they are about to change. Each confirmation should offer a Help button that opens the output settings' help page. The modulated-signal confirmation should stay without one. Answering the message must still be up to the user.

Right now PerformanceTest::confirm takes only the text. It builds a MessageRequest with ButtonsOkCancel and the generator as parent, so no confirmation can carry a help topic. DialogService's MessageRequest is gaining a helpTopic field, and when that field is positive the message box adds a Help button and re-shows itself after Help. Given that, the narrowest fix is a helpTopic parameter on confirm that defaults to HelpOutputSettings. The header then needs HelpTopics.h. I considered hard-wiring the topic inside confirm, but the modulated confirmation in stereoBranch should have no Help button, so it passes 0 explicitly. ask and note stay as they are, with no Help button.

The test double that records dialogs must also store helpTopic. The performance tests should then check three things. Every OkCancel confirmation except the modulated one carries HelpOutputSettings. The modulated one carries 0. Notes and questions have no topic.